At every tick, both sides' move-count functions are called, and nearly every call ends as soon as the cached count is found still current. That common path is still an out-of-line call to the currency check. It also carries the cost of the full recount setup: the activity marker and the count call with all its arguments. The cheap "nothing changed" path should cost as little as possible, and the recount should keep working exactly as today.

Right now variableppmove and variableccmove each call countIsCurrent, which is only marked [[gnu::hot]], and return early when it holds. Otherwise, in the same function body, they take an activity_.mark scope and call countMoves with the side's fields. Because the rare recount is in the same body, the compiler has to lay out the RAII marker and the argument setup next to the check. Whether countIsCurrent gets inlined is left to its heuristics. So the per-tick path, which almost always just returns, is heavier than it needs to be.

I'll force countIsCurrent inline with always_inline. Its callers are all in this file, so that is safe and keeps the check as a few comparisons. I'll also move each recount into its own noinline member, recountPlayer and recountComputer, which hold the marker and the countMoves call. The tick functions then shrink to "if not current, call the slow path". I'm choosing an explicit split over [[unlikely]] or __builtin_expect because those only hint at branch layout. They don't keep the marker's constructor and destructor out of the hot body. Behaviour has to stay identical: the same Work tags, the same arguments (nullptr for the player list, &s_.List1 for the computer), and the same LastCount objects.

The header needs declarations for both new private members. countIsCurrent becomes inline, so any use of it outside this file would break; that still needs a check. Tests should confirm that a second tick with unchanged state leaves the fields and activity marks untouched, and that changing pextra/cextra, writeStamp or List1 still triggers a recount.